The tests never show that the largest board the queens-solutions program accepts is actually worked on instead of refused. That board prints placements far longer than any test can wait. A test should show that size 24 starts producing correct output while size 25 is rejected.

The queens tests stop at board 14, which is checked through a digest of its 365596 placements. Nothing tests the upper limit of the input range. A board of 24 has about 2.3e14 placements, so it can never run to the end. Today run_program only stops a child on a timeout, which means a test of that board would either run until the deadline or fill memory with output. What I want is to let run_program stop the child once its output passes a byte cap. The largest valid input can then be read up to a known length and checked from its start. I am adding a max_output parameter that feeds limits.max_out and limits.max_err. Its default of 64 MiB leaves existing callers unaffected, and the Hanoi test for 100000 disks uses the same parameter.

The new test passes "1 24\n" with a 120-second limit and a cap of 256 bytes. It expects stderr to be empty and at least 256 bytes of output. The output must begin with "1 3 5 2 4", the first placement in search order. A stopped run probably leaves status unset, so the test does not check status for the largest board. "1 25\n" must exit with status 2 and print nothing on stdout. This pins down that 24 really is the upper bound.